When a user changes closed-lid mode and the change fails, the failure arrives as an exception pointer. Every caller has to rethrow it, pick out cancellations and turn the rest into text. The closed-lid flows should instead report a plain failure value that carries its kind and its message. The user sees the same outcome: cancellations stay silent and real failures show their message.

Today changeClosedLidForUser passes a callback taking std::exception_ptr to closedLid().set. When it gets an error and the model is still alive, it rethrows. It swallows CancellationError, because a later request answers for itself, and for anything else it calls failureText with the fallback "Closed lid could not be changed." Throwing only to classify an outcome is clumsy, and each caller repeats the text lookup. The TriggersPage controls use ClosedLidFailure(error).text() for the same job. The feature's Done callback now hands over std::optional<ClosedLidChangeFailure>, so this callback has to take that type.

The new handler returns early when there is no failure, when the owner is gone, or when failure->kind is cancelled. Otherwise it sets failure->text as the message. That keeps the old behaviour, provided the feature's text for unexpected failures still matches the old fallback, which needs a look. The includes change to ClosedLidChangeFailure and ClosedLidFeature. Tests should check that a cancelled failure sets no message and that a refused or wake failure shows its text.